When a DVI download over the network breaks off, the viewer does not say clearly in the status bar what happened. This covers a connection reset mid-file, a server that closes early, a reply with headers but no body, and a transfer that stalls. The user should see "The transfer of <url> broke off after N bytes." in the view's status bar. The document should stay open with whatever pages arrived, and the same text should be kept as the document's error text. A redirect loop should be reported as "The server redirected <url> too many times." rather than as a generic connection failure.

The existing test for a connection cut mid-file checks only that the pages which arrived are kept and that the page count is reported via SetPageCount. It says nothing about the status bar. Short bodies, empty bodies, resets and stalls probably go down different paths in the loader, and the user gets either nothing or an inconsistent message. Nothing records how far the transfer got. I want one sentence for all four: the URL plus the byte count actually received. It goes to the view through its status text, and it also goes into the document's error text so it is still there when the document closes. I'll route every early end through a single place that knows the bytes received, rather than patch each failure branch with its own wording.

The four cases differ in what has arrived. A reset after 30000 bytes and a clean close after 30000 bytes should both report 30000 and show at least one page but fewer than the full count. A reply with headers and no body reports 0 and no pages. A stall after 100 bytes has to be cut by the stall timer. It reports 100 and no pages, since 100 bytes cannot hold a page. The stall limit comes from VELORAN_STALL_SECONDS, which the test sets to 2 so it does not wait long. The loader has to read that variable when each load starts, not cache it at startup. Otherwise setting it in the test does nothing. The byte count has to be body bytes only, not header bytes, so the empty case reads 0.

Redirects are a separate gap. A server answering every request with 302 to the same path should not loop forever. It also should not turn into "Can not connect", which is what the user probably sees today once something gives up. I'll cap the number of redirects followed and, past the cap, report "The server redirected <url> too many times." in the error box, using the original URL. The test only requires more than 20 requests, so the cap must be at least 20. The message must name the starting address, not the last Location. Since the Location here is the same path, either would pass the test, but the first is what the user typed.

Other things that need to change: the view needs a GetStatusText accessor returning something with str(), if it does not already have one. The document's error text must hold the broken-transfer sentence without the document being marked as failed, because IsOpen must stay true. In the multi-page cases, the page count passed to SetPageCount must match GetNPage after the break.

The test loops over the four paths on one loopback server. For each, it opens a fresh document, checks the status line exactly, checks that the error text contains the sentence, checks the pages, and closes the document before the next case. A second test checks that the redirect loop produces the too-many-redirects text in a box, that no connect-failure box appears, and that more than 20 requests were made.